`luctool info` on a CTG file exits 0 in two cases where it should not. One is a file whose data holds fewer records than its header declares. The tool mentions this only inside a parenthesis ("the file holds 1"). The other is a file whose corners leave no tile to plan, which the conversion would refuse. A script that checks the exit status takes both as good files. Info should say plainly, in its text and JSON output and on standard error, when a file is cut short or gives no tile. It should also use distinct exit statuses for these cases so scripts can tell them apart.

Right now DescribeCtgFile reads the header, takes the declared record count, collects the data length into a SourceSizes struct, and hands both to WriteCtgText or WriteCtgJson. Each writer works out the records actually held with a local DataRecordsInFile helper: bytes after the header divided by the record length. Each writer also calls PlanTiles itself to list the planned tiles. Once the header reads, the function returns 0 no matter what it found. A header claiming 434309 records over data that holds one record comes out as a success. So does a header whose corners give an empty tile plan, even though the GUI's ReadCTGFile treats an empty plan as a failed read.

First, the count of held records belongs with the reader and should not be redone here. The reader now gains CTG_RecordsHeld, which computes the same value from the slot's source data length, so I can drop DataRecordsInFile and ask the handle. I'll gather everything the reader reports beyond the header into one CtgFacts struct: declared count, held count, file and data bytes, gzip flag and data-end problem. A CutShort() method compares held against declared. Passing one struct is cleaner than growing the parameter list again. Only held-below-declared counts as cut short. A file holding more records than declared, like the real quadrangle with 442039 held against 442032 declared, stays fine.

Second, I'll call PlanTiles once in DescribeCtgFile and pass the plan to both writers. The exit status then depends on the same plan the output lists, so the two can't disagree. PlanTiles now also returns an empty plan for corners off the earth, so the no-tile case covers nonsense headers as well.

For statuses I'll keep 1 as "not usable", which now also covers an empty plan, and add 3 for "cut short". Status 2 is already bad usage. The no-tile check comes first: a file that gives no tile is worse than one that is merely short. The output is still written before the status is decided, so the description stays on stdout. On stderr the no-tile message gives the corner latitudes and longitudes, and the cut-short message gives held and declared counts. The text output gains a "Cut short:" line saying the missing records read as read errors, and the JSON gains a "cutShort" boolean right after dataRecordsInFile.

RunInfo currently sets status to 1 for any nonzero result. With several paths it has to combine results: 1 outweighs 3, and 3 replaces only a 0. Otherwise a later cut-short file could hide an earlier unreadable one, or a cut-short file could be reported as unreadable. I also need to update the help text's exit-status description.

The tests need updating. The fake sample now exits 3, with the exact stderr line, the new text line after the summary, and `"dataRecordsInFile":1,"cutShort":true,` in the JSON. The real quadrangle JSON should show cutShort false. For info over the sample, a missing file and the sample again, the status should be 1, and stderr should hold the cut-short line, then the reader error, then the cut-short line again, in path order. A case with an empty plan returning 1 would also be worth adding.